The transparent-background checkerboard behind the document gets costly on big canvases: every light cell that meets the repaint area is built and filled one by one, so zooming out on a large (say 5K) document means tens of thousands of little squares per repaint. Painting should cost about the same however many cells are on screen. It must still look the same: cells eight view points wide at every magnification, phase anchored to the document's top-left corner, partial cells at the edges of a repaint area painted, and nothing painted outside the area being repainted.

Today fillCheckerboard saves the painter, clips to the document rect, fills the whole rect with the label colour at 0.05 alpha, then asks checkerboardCells for every light cell (column plus row even, counted from rect's corner) whose span meets `visible`, adds each as a rectangle to a QPainterPath and fills it at 0.08. The path grows with the number of cells, which at low magnification over a large canvas is huge. The base fill also covers the whole rect, not just the dirty area.

I'd rather not tune the loop; a texture brush expresses a checkerboard directly. A 2×2 transparent tile with the light colour at texels (0,0) and (1,1), with the brush transform translating to rect.minX/minY and scaling by the cell size 8 / magnification, repeats with the right phase anywhere, so the fill is one pass. I fill only rect.intersection(visible): first the 0.05 base, then the tiled brush on top. That also removes the need for the rect clip, and checkerboardCells goes away along with its declaration and its test. Scaling a 2-pixel texture up means SmoothPixmapTransform would blur cell edges into gradients, and callers may leave that hint on, so I turn it off inside the save/restore.

Edge cases: a null intersection or a non-positive magnification returns before touching the painter. At magnification 0.5 a cell is 16 canvas units, at 2 it is 4, so the brush scale must follow magnification, not stay fixed. Partial cells at both ends of a mid-cell dirty area should come out naturally because the brush is anchored to rect, not to the area.

The test should render into a transparent ARGB32 premultiplied image with the painter scaled by m for m of 1, 2 and 0.5, with SmoothPixmapTransform deliberately enabled, and a dirty rect starting and ending mid-cell. Sampling the centre of every cell: cells outside the dirty area must have alpha 0; even cells must be clearly above the base alpha (black at 13, more than 10 above); odd cells must equal the base exactly, which also catches any blurring from filtering or phase drift.